When the program is started from its own folder, the folder text it gets is empty. The result log file must then be written beside the program under its plain name, such as VLT_2026_12_07_22_15_03.log, and not at the filesystem root. The existing path-naming tests need a case that covers this.

ResultLogPath builds the log path from the folder, date and time texts. Every case in ResultLogPathRule passes a folder that already ends in a slash, such as "/opt/vlt/". The date and time separators become underscores, and the first character of the date is kept. None of the cases covers an empty folder, which is what a program launched from its own directory receives. If the function adds or assumes a separator whenever it joins the folder to the name, an empty folder probably yields "/VLT_….log" at the root. I still need to read ResultLogPath to confirm exactly what it does with an empty folder.

The right result is the bare file name, which resolves to the working folder. I prefer that over substituting "./", because "./" would give a different string for the same file. I am adding an empty-folder case with a slash-separated date, "2026/12/07", expecting "VLT_2026_12_07_22_15_03.log", so the test pins both the missing folder and the usual separator handling. While I am in this file, I am also wrapping the long return line in the L helper to fit the line width. Its output does not change.